Faults armed on the virtual cartridge through the default path ignore their position and hit the first matching event. Tests of the pause and UI-lock checks, which send a command, wait for silence, then query, need to damage a later exchange in that sequence.

In addFault, the switch gives some kinds their own setup, such as strikesLeft = 1, but the default case sets nothing. strike then returns the first armed, unused fault of the requested kind, so a default-path fault fires on the first strike of that kind, whatever its position says. That makes it impossible to aim at the query inside checkedLock or checkedUiLock instead of the command before it. I want position to count matching strikes that pass untouched: in the default case I store fault.position as passesLeft. In strike, while passesLeft is above zero, I decrement it and continue without touching strikesLeft or used. Position 0 keeps today's behaviour. I leave the special-case kinds alone because they already have their own rules.

One subtlety: because a waiting fault continues the loop, a later armed fault of the same kind with no passes left can still fire on that same strike. That seems right, since each fault counts independently. Tests should check that a fault with position N lets N matching strikes through and fires on the next one. They should also check that strikes of other kinds do not use up its passes, and that position 0 still fires at once.